Today the console can only be worked from its own window. Users want to control it from a web browser on the same machine or, if they choose, on the network, possibly read-only. Those choices should be remembered between sessions. An open page should reconnect to the console after a restart.

The settings class already keeps options and port choices in plain value structs, read and written through the settings object. The form builds a RemoteControl from the mixer and m_settings, calls startFromSettings once the ports are open, and stops the server in FormClose. So the remote's state needs its own read/write pair on the settings class, in a separate "remote" group so it doesn't mix with the close-time values. I'm adding a RemoteValues struct with enabled, allowNetwork, readOnly and a port defaulting to 8264, all off by default. The token goes in as a QByteArray, which is why the header now needs that include.

The token is kept, not regenerated each launch, so a page's address stays valid after a restart. The read path probably has to create and persist a token when none is stored. writeRemote returns bool, like writeOnClose, so a failure can be reported. Tests should pin the defaults, a round trip of every field, and a stable token across reads.